The message-window test for Vorla covers only a POP3 account. Accounts can now be IMAP, with the folder served to the window as a POP3 mailbox that counts unseen messages, and nothing checks that the window behaves the same there. The wanted test runs the same scenario against both protocols on the Dovecot server: showing, paging, saving without a dialog, deleting and leaving the settings alone. For IMAP it must also confirm that reading messages does not flag them \Seen on the server, so other mail clients still see them as unread.

Today the single test, VorlaMsgWindow.PrintsEachStepAndWritesNoSettings, writes server.DoveAccount() into Accounts.ini. That gives a POP3 account on the plain port. The test then runs the tool and checks what it prints at each step, the saved files ("x.bin" kept, "x (2).bin" holding "XYZ"), two message files left on the server, and Vorla.ini unchanged. The IMAP path through PopClient::SetMailbox never gets this end-to-end run. A regression there would go unnoticed, whether it is a different text, a broken delete or fetches that mark mail as read.

I don't want to copy the test into an IMAP variant. I'll turn it into a value-parameterised suite with a small MailboxRow of name and imap flag, instantiated as "Pop3" and "Imap". The name generator and a PrintTo keep the test names and failure output readable. Every expectation stays shared, which is the point: the same texts on both protocols. For the IMAP row the account comes from the harness's new Account(1, "Dove", server.ImapPort(), "protocol = imap\r\n"). It is the same user and scrambled password with only the port and the protocol key changed, so the difference between the rows is just the protocol. No folder or count-all key is given, so the IMAP row probably runs on the defaults, which the task describes as unseen messages counted. That still needs a look to confirm.

The one extra check applies only to IMAP. After the run, server.SeenMessageFiles() must be 0, with a message saying reading sets no \Seen. It counts Maildir cur entries whose info part after ":2," holds an S. This pins down that the window fetches without setting the flag. A POP3 session gives no such guarantee to assert, so the check stays conditional.